Each SIMD resize path (sse_float, sse2_float, sse2_int, mmx_int) carries the same hand-written glue around its SimdPathParts. That glue is a rebuild wrapper, two pass wrappers, two host-called worker entry points and a ResizePath table. Only the parts name differs between copies. This duplication is error-prone and tedious when adding a path. The glue should be written once and shared, and each path's behaviour and calling conventions should stay as they are.

Today the sse_float file defines rebuild_sse_float_tables, sse_float_h_pass and sse_float_v_pass in an anonymous namespace. They forward to rebuild_simd_tables, run_simd_h_pass and run_simd_v_pass with sse_float_parts. Outside the namespace it defines two HOST_ENTRY/HOST_CDECL workers that cast the void* to FILTER_PROC_INFO* and call run_simd_h_share/run_simd_v_share. It then reopens the namespace to build sse_float_path for run_resize_frame. The other three SIMD files repeat this with only the parts constant changed.

Since every parts object is a namespace-scope const SimdPathParts, I can make it a reference template parameter of a struct in the SIMD helper header. That struct holds static rebuild, pass and worker functions plus a constexpr ResizePath. A helper function taking parts at runtime cannot work, because the host's worker callbacks and ResizePath need plain function pointers with no context, so the binding has to happen at compile time. The header then needs to include resize_driver.h for ResizePath. The workers must keep HOST_ENTRY and HOST_CDECL so the calling convention the host uses stays the same. The four func_proc_* functions then pass SimdPathGlue<x_parts>::path, and the sse2_int dump_frame check is untouched. A test should pin down that each path's output frames are unchanged, both single-threaded and with worker threads.